The test helper header for the journal app still reaches the real disk on its own. It calls POSIX open and fcntl directly to probe the pass lock. It builds a journal state with no file system chosen, and it wraps the process-wide default file system. That default is going away: the file system now belongs to the program's environment and is handed down from main, and tests should run against test-supplied files. The helpers need to go through the test environment's file system everywhere, so that tests stop depending on a global and on Linux-only lock calls.

Right now `PassRunning` opens the lock file with `::open` and asks `F_OFD_GETLK` whether anyone holds a read-conflicting lock on byte 1. That is raw Linux behind the back of the `FileSystem` interface. `AppOnScreenTest` default-constructs its `store::JournalState journal`, and `PassWatchingFileSystem` wraps `store::DefaultFileSystem()`. The interface header no longer declares that default function. The lock code now takes a `FileSystem&` and locks through `LockByte`. So this header has to stop assuming a process-wide POSIX file system.

For the probe I use the interface's own `LockByte` rather than a "get lock" query, which the interface doesn't offer. I open the lock file read-only and try a shared lock on byte 1 with `kFailAtOnce`. `EWOULDBLOCK` means some other handle holds the pass lock exclusively. The documented semantics say locks are per handle, so a second handle in this same process conflicts as another process would. That is what lets the test see a pass running inside the test process.

The probe differs from the old GETLK query in one way. If the shared lock succeeds, the probe briefly holds it, and then `Close` releases it. That looks harmless because closing the handle drops the lock. A failed open still means no pass is running, as before. Any error other than `EWOULDBLOCK` counts as not running, which matches the old `== 0 &&` check treating fcntl failure as false. I ignore the `Close` result on purpose.

The journal fixture and the watching file system both take `velmo::testing::TestFiles()`. The journal is built with `JournalOn(TestFiles())` from the new test-environment header, so the app under test, the probe and the wrapper all share one file system. That matters if `TestFiles` is a memory file system: a probe on the real disk would never see the app's lock. The fault-injecting file system and the memory terminal now live under `support/`, so those includes move too. The `<fcntl.h>` and `<unistd.h>` includes go, while `<cerrno>` stays for `EWOULDBLOCK`.

Other callers of `DefaultFileSystem()` and of `JournalLock::Acquire` without files still need a look. A test should pin down that `PassRunning` is true while a pass holds byte 1 and false afterward, on whatever `TestFiles()` returns. That way both the memory and the POSIX `LockByte` agree on `EWOULDBLOCK`.